Game seances have two weak spots. First, a tick's readings are not pinned to the disk: nothing checks that what a tick read is in both trial files when the tick ends, or that a disk refusing a write stops the seance within that tick. Second, the game shares mailboxes it can corrupt. An oversized Size word or a record length running past the bytes can jam the link for the rest of the seance. Garbage from the game should bring one warning. The link should then recover, and the trials before and after it should stay recorded.

On the controller side, Begin used to open the device itself and then call BeginReading. Close sent the exit message straight through m_gameEnv.Writer. TakeGameMessages returned false whenever Recv failed, so it never told an empty mailbox from one it had refused. The game tests run against FakeMailbox objects wired in by address, so they cannot produce the bytes a misbehaving game leaves in a real shared object. The disk side has no test that a tick's data is flushed by the tick's end, or that a failed flush ends the seance in that same tick.

The jam comes from the header. If the game writes a Size word beyond the area, every later Recv or Send on that mailbox refuses, and the seance stays deaf or mute for good. The controller is gaining a link-refused path: LinkRefused clears the box, TellLinkRefused shows GameLinkRefused once with mbOK, and SendToGame retries once after a refusal. Begin resets both flags. The tests have to pin that behaviour down from the outside.

For the link I want real TDataExchange objects, not fakes. A fake would only replay whatever refusal I hand it. Real objects show that Clear actually frees the area and that the game's next message gets through. The fixture now holds readerBox and writerBox as IGameMailbox pointers, which default to the fakes. GameLinkTest opens four real mailboxes under its own MailboxNamespace, the seance's pair and the game's pair, and points the fixture at them before GameTest::SetUp. To write garbage the way a careless game would, lock or no lock, Poke opens the object with shm_open under ipc::SharedObjectName and uses pwrite at a chosen offset. That needs the fcntl, mman and unistd headers.

The garbage cases are a Size word of 0xFFFFFFF0 in the mailbox from the game, a LOAD record followed by a record whose length claims 0x7FFF with only two bytes behind it, and an oversized Size word in the mailbox towards the game. The third case is only noticed when the seance sends, which is why SendToGame matters. Each case pokes twice with ten ticks after each poke, so I can see the message comes once and not once per refusal. Reading must go on. Trial 2 must open with TrialCnt at 2, the game must receive a "BFB.RR1 = " line, and both PPG.bfd and 2_PPG.bfd must hold more than 400 records. The cases share one fixture, so between them I remove the .bfd files and set dev to nullptr, because Finish freed it.

For the disk I run both device kinds. With PPG, ExpectEachTickInFile checks the PPG file after every tick. With Mini I feed beats over three ticks. The test cannot map the open RR file, so the file size does the checking instead: the RR file must grow by 8 bytes per RR sent, and more than two must have been sent. Then files.failFlush is switched on for one tick. Reading must stop and closeRequests must be 1. There must be exactly one message box, naming the native path of PPG.bfd for PPG or RR.bfd for Mini and ending with RecordingKept. Close and Finish must still succeed without a second box.

While in the file I also collapse Begin to one line and rewrap the expected file list. The project's other changes still need a look so that FakeFiles' failFlush, ExpectEachTickInFile, SentRR and the Refused query on IGameMailbox line up with what these tests call.